When a comparison ends with the files differing but with no line-by-line records, the report still shows "0 Differences found". That says the opposite of the truth. The report should state that the files differ. Also, when writing a report throws (out of memory), the host gets only a failure code and is not told which report target was not written.

Today FileCompareCreateReport fills the ReportRequest with the record snapshot and the counters only. The report layer has no way to know that the last comparison set d.fileDifferWithoutRecords, which is the case where FileCompareResultsCount is -1. So it writes a zero count. I am passing that flag into the request. ReportState then only treats it as a no-records case when the records are actually empty, so a stale flag next to real records does nothing. In that case it can skip loading both files, writes the wording for the difference, and still checks that both inputs can be opened.

Separately, the catch around CreateReport swallows std::exception and returns kReportWriterFailed without telling the host anything. Firing kErrorUnableToOpenFile with targetFile matches what a refused target already reports, so the host sees one consistent error. As far as I can tell, an unfinished report never replaces its target, which I still need to confirm. Tests should check three things: the text and HTML wording when the files differ without records, that no error event fires on success, and the error event with the target path when writing throws.